The sources around the statistics store and the zip archive code are formatted by hand, and not consistently. Includes are out of order, with the file-lock header after the zip one. Long expressions wrap at a narrower width in some places than in others. Some one-line free functions and if/else pairs sit on a single line, while others are spread out. Review diffs pick up whitespace noise as a result. I want these files brought to one mechanical house style, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but its layout is uneven. The include block puts model/FileLock.h after model/ZipArchive.h, which breaks alphabetical order. TornTailWarning wraps its signature and string concatenation at a narrow width, and DamagedRecordsWarning wraps its string concatenation by hand. The free function SetStatisticCompactionSlack and the member functions Refresh and Clear are each written on one line. The constructor puts `if (...) error_.Set(...); else error_.Set(...);` on two lines with no braces. In Open, the switch spreads its short cases over several lines each. The other files that change with this one have the same mix: include order, a test file where a `using ::testing::HasSubstr` sits before the `test::` ones, and comments after enumerators that are aligned by hand.

The cause is that nobody has enforced one style. I will not hand-edit spots as I find them, because that would bring the drift back. I will apply a single formatter configuration across the affected files and accept everything it produces. From how the lines reflow, the target is probably a column limit near 100. In that style, short inline member functions stay on one line, while functions defined outside a class body always get a body block. An if/else always splits into separate lines. Short case labels fold onto one line. Includes and using-declarations are sorted.

One thing I choose not to do is leave the one-line functions alone because they "read fine". The formatter expands them, and the point of the exercise is that the tool decides. Another is reordering includes by hand only where it matters. Sorting is harmless here because each header should stand alone, but I still need to check that FileLock.h does not depend on something ZipArchive.h drags in. If it does, moving it first would expose that dependency at compile time, and that is worth knowing anyway.

The edge cases are ones where formatting could change meaning. Unbraced if/else pairs split across lines keep the same binding, since each branch is a single statement. String literals that are adjacent and concatenated with + keep the same text when they are rewrapped. The message strings in TornTailWarning and DamagedRecordsWarning must come out byte-identical, because users may read or grep those warnings. In Open, each case keeps its own `break` or `return`, so collapsing a case onto one line cannot introduce a fall-through. The Damaged case has a comment, so it stays multi-line. In the test file, reordering using-declarations has no semantic effect. Two table entries there, in the damaged-archive cases, have a comma expression inside a lambda, and I should glance at them after the reflow only for readability.

Every file the formatter touches belongs in the same change, so the style lands at once rather than piecemeal. That covers the zip test model, the ZipAppender header, the statistics header with its enum comments and long constant, the two other translation units with misplaced includes, the CLI helper, the zip reader and the zip tests. The formatter configuration probably needs to be committed alongside so contributors and CI can reproduce the result. That is something to settle separately.

No new test is needed, because behaviour must not move. What has to hold is that the full existing suite passes unchanged, including the damaged-archive tests that match detail substrings. A check worth adding to CI is that running the formatter over the tree produces no further edits. That pins the style and keeps this from being a one-time cleanup.